The scan benchmark only checks speed against real time and the size of its state. If a scan stops partway through its one-hour file, it looks fast and lean and still passes. The benchmark should report how far through the file the scan got, and it should fail with a clear message whenever the scan did not reach the end.

BM_ScanOneHourFile times the scan and records heap and resident growth. main then prints speed_x_realtime and the memory figures. It fails only when the speed is under 100 times real time or the state reaches 20 MB. Nothing confirms that the scan consumed the whole file. A run that bails out early finishes sooner, so it reports a higher speed and most likely a smaller state too. It would sail through both goals, which means the goals measure nothing unless completion is also checked.

Inside the timed loop, w->Gauge_avg exposes Progress(), which I take to be a whole-number percentage. I'll store it in a file-level scan_progress next to heap_growth and the other recorded values. main will print it as scan_progress_percent, alongside the other key=value lines, so anything that parses this output sees it. Before the speed and size checks, main will return 1 with a stderr message whenever the value is not exactly 100. Checking it first means an early stop is reported as an early stop, not confused with a goal miss. I want strict equality, not a threshold: 99 must fail. If Progress() can ever report past 100, that deserves a look too, which the != check also catches. What a test should show is that a truncated scan exits non-zero with the progress message, and a full scan still reaches the existing goal checks.